When the detection cycle raises an alarm, the station has no dedicated screen for it. The operator cannot see the alarming cameras together or act on the alarm from one place: re-detect, stop detecting, add a template, or ignore the alarm points. The wanted outcome is a page that opens by itself on an alarm and closes when it clears. The screen-capture tool should also be able to shoot this page.

Today the main window header owns the disk commands, the statistics page and the cycle log page, each held as a pointer with a public getter. The records setup in buildRecords builds them and wires them to the cycle and to the detect-cycle timer. Nothing owns an alarm view. I am adding the alarm page as a separate top-level widget. It needs the cycle and the camera manager, and it listens to the cycle's alarmEntered and alarmCleared signals itself, so the main window only has to construct it and set its password check. For that I add a forward declaration, an m_alarmPage member that starts as nullptr, and an alarmPage() getter, following the statistics page.

The page is created in buildRecords. Its checkPassword is pointed at the window's CheckPassword so its actions use the same password gate as the rest of the window. The screenshot tool uses the getter to call showAlarm with sample cameras, shoot the page and hide it. Before buildRecords runs, the getter returns null, so callers must wait until the window is built. A check should confirm that the page shows on alarmEntered, hides on alarmCleared and on any result state other than Alarm, and renders in every language.